Every place that shows a number builds its own copy of the interface locale and strips digit grouping by hand: the chart's value axis, the monitor tiles, and general float text. Shown numbers should follow one rule, the language's decimal separator with no digit groups, kept in one place so a new caller cannot drift from it.

Today ShownLocale returns the current language's locale as is. The caller decides about grouping. TMainChart::ApplyTimeFormat copies it, sets OmitGroupSeparator, and hands that copy to the chart. The monitor form has its own userLocale helper for the same purpose. GeneralFloatText repeats it a third time. That is three copies of one policy, and any caller that forgets the option shows grouped digits. Worse, FormatValue parses its text back with toDouble, so the locale that formats and the locale that parses must match exactly.

I'll set OmitGroupSeparator inside ShownLocale itself, after the copy is taken under localeLock. The header comment should then say that the locale is for shown numbers and has no digit groups. The chart, the tiles and the float text can call ShownLocale directly, and userLocale goes away. LanguageLocale is left alone; other users of ShownLocale still need a look, and any that wanted grouping will now get none. A test should check that ShownLocale().toString of a large value has no group separator but keeps the language's decimal separator. It should also check that FormatValue still reads back what InitialValueText writes.